The keymap-file test for too many bad lines checks more than it should. It repeats, in its own way, where reading stops at the third error, and that behaviour is already the subject of KeymapLineTest.ReadingStopsOnceThreeErrorsAreCounted. The file-level test should check only what belongs to it: a file with three bad lines fails to load, reports the failure, counts the version line in its line numbers, and leaves no defaults behind.

Right now the three-errors case in OneOrTwoBadLinesWarnAndThreeFailTheLoad loads a six-line file. One bad value comes first, then a good VK_B line, a second bad value, a bad modifier on VK_D, and a trailing VK_E. The test checks that the load fails with msg::KeymapLoadFailed, that errorCount is 3, and that the last error sits on line 5. It also checks which keys got mapped: 0x42 and 0x44 are disabled and 0x45 is untouched. Those key-by-key checks pin down where reading stops, and that is the line-level test's job, so two tests break on the same behaviour. I'll leave that to KeymapLineTest and add a comment pointing there.

I'll cut the file down to the version line and three bad lines: VK_A with BOGUS, VK_C with BOGUS, and X for VK_D. The third error then lands on line 4, and asserting that still shows the version line is counted. I'll drop the errorCount and per-key checks. The report message and GetFallback() being null stay, because they are what the file load itself promises. The test should pin down that the load fails, which message is reported, the line number of the last error including the version line, and that no fallback remains. The earlier one-or-two-bad-lines branches stay as they are.